When the window a view print list is printing gets closed while the printer or file dialog is up (for example, another program's answer closes it underneath the dialog), the print list keeps a raw pointer to the dead view and frame. It later reaches that window again, which risks a crash. Instead, the list should notice that the window is gone and print nothing. It should leave no output file, not even a temporary job file, and show no message box.

Today CPrintListItem holds plain CView* and CFrameWnd* pointers, and CDirectPrintList stores the window it prints in m_pBoundView as a raw pointer. The list also uses m_pBoundView != nullptr to tell a view list apart from a document list. If the frame is destroyed while preparePrinter has a dialog open, those pointers dangle. currentItem() then builds an item from the stale view, and Close() calls RestoreScreenAfterPrinting on it or DestroyWindow on the frame. Both touch freed objects.

I'll make these members QPointer, so they become null as the window goes, no matter who closes it. That breaks the null check as a list-kind test, though. A view list whose window has vanished would fall back to compiling the whole document list. So I need a separate m_bViewList flag, set in the CDirectPrintList constructor. compilePrintList and currentItem should test the flag instead. view() moves out of line and returns the QPointer's data, which is null once the window has gone, so the item prints nothing. Close() can drop its early return on a null view, because tableView() and the m_pFrame check already handle null themselves.

The test should open an object view and build the list with createViewPrintList. It should wrap preparePrinter to destroy the frame and flush DeferredDelete before the dialog is answered. After print() and resetting the list, I expect no new message boxes, a single PDF as prepared, and no leftover "*job*" file in the directory, hidden ones included.